Scene operations have to tell the view by hand, slot by slot, which objects changed, and every operation must remember to do it. One missed call leaves a stale or ghost object on screen. The view should stay correct after combine, separate and every other operation without those per-operation reports.

In combineObjects I call scene.objectChanged for each slot I remove and again for slots[0] after compact. separateObjects calls it for every source slot after splitting it. The same pattern is spread across smoothing, cuts, bridge, mirror welding, paint conversion, insertObject, createPrimitive, UndoCommand and the cancel path of runOperation. All of these calls feed a SceneObserver hook that does nothing unless the view overrides it. The real cause of stale display is that this is push-based bookkeeping. I am dropping the observer and its hooks entirely, not patching the call sites that are missing.

The view then has to decide what to rebuild on its own. How it does that still needs checking. With these calls gone, separateObjects's loop body is one statement, so its braces go too. Tests should cover several cases. After combine, the merged object shows and the removed slots disappear. After separate, the new parts appear. After undo or a cancelled operation, every slot is redrawn from the restored state.